The History window is hard to use with a screen reader. The credit chart and the two card grids (dealt and drawn) have no accessible names, so they are announced as nameless items. Each of them needs a spoken name, and the chart also needs a short description. This is part of a wider accessibility pass across the app's dialogs.

In its constructor, HistoryWindow builds a core::CreditChart, a summary QLabel, a QTreeWidget list and two QLabels, dealtGrid and drawnGrid, which hold pictures of the grids. Only the list gets an accessible name, "Rounds of the run". The chart is custom-drawn, and the grid labels most likely show a pixmap rather than text. Because of that, a screen reader has nothing to read for any of the three, and the user only hears something like "graphic" or nothing at all.

The list already sets an accessible name next to where it is created. I'll follow the same pattern and set the names right after each widget is constructed, using tr() to match the window's other strings. That is simpler than subclassing or adding separate visually hidden text. The chart's description should tell the listener that the list below holds the same rounds as text, so they don't expect to explore the graph point by point. The grid names stay fixed and don't depend on the round shown, because the round's details are already read from the list. A test should check that the chart and both grid labels have non-empty accessible names, and that the chart has a description.